The server's call handling has several rough edges. Numeric request ids above 2^53 come back altered, so clients cannot match answers. A request without an id, which JSON-RPC calls a notification, still gets an answer or an error line. Statement values containing NUL reach back ends that disagree about them. Failed logins are throttled only by account name, and names and passwords have no length limit. Refusals go to the general log, unclipped and not tied to the client's address. I want exact ids, silent notifications, NUL rejected, per-address login limits with a length cap, and refusals recorded per address with long texts clipped.

Today `rawId` reads the id through `QJsonValue`, so a number arrives as a double. An integral value of magnitude below 9e15 is printed as a `qint64`, and anything else is printed with 17 significant digits. A double cannot hold every integer beyond 2^53, so a client that numbers its calls with large integers can get back an id that differs from the one it sent. I cannot fix that through the parsed value. The text is already lost by then. So I scan the raw line for the top-level `id` member and echo its text unchanged when it starts like a number, a minus sign or a digit. If the scan finds nothing usable, I fall back to the 17-digit form. The scan runs only after `QJsonDocument` has accepted the line, so it can be simple. It needs to skip strings with their escapes, track nesting depth, and stop at a comma, a blank or a closing bracket. Two details must agree with the parser. When a member appears twice, the last one counts. A key spelled with escapes has to be decoded, and I do that by parsing it as a one-element array.

Notifications are the second problem. A request with no `id` member is a notification and should get no reply, not even an error. I set a flag once the request has been validated and hand `dispatch` a sink that discards everything, so streamed answers vanish too. The result line and both error paths then check the flag. `rawId` has to accept an absent id for this to work, which needs a look. A line that fails to parse, or that is not an object, still gets an error with a null id, because there is no way to tell whether it was meant as a notification.

Next, values containing NUL. PostgreSQL's client library ends a text at NUL, and other back ends do not. I put the catalogue match and a NUL check on every value into one `checkedStatement` helper, and both `selectData` and `dataCommand` call it. The NUL check raises `BadParams`.

Login limits come next. The throttle currently knows only the account name and only delays. I want it to know the client's address as well, and to be able to refuse without checking the password at all. `CallHandler` therefore takes the address. The connection code passes it in normalised, with IPv4-mapped addresses written as plain IPv4. If none is given, I fall back to the peer text before its last colon. If the lookup or the hash check throws, I still count a failure. Otherwise an error on that path would never be recorded against the name and address. Names and passwords longer than `MaxCredentialLength` are refused before any throttle or database work. A new password in the password update gets the same limit.

Refusals stop going to `logLine` and go into `m_context.refusals`, keyed by address and stamped with the clock, through a small `refused` helper. That covers catalogue errors, wrong passwords, throttle refusals and rejected session tokens. Genuine failures stay in the general log. Method names, account names and dates taken from the client pass through `clipped` wherever they appear in a message, so one long input cannot flood the record. `<cmath>` is no longer needed.

The tests should pin down several things. An integer id above 2^53 must come back byte for byte, and so must ids written with an escaped key or given twice. A notification must get no line at all, even when it fails. A NUL in a value must draw `BadParams`. Overlong credentials must be refused. Repeated failed logins from one loopback address must be refused there while a second address can still log in. Finally, refusals should land in the refusal record.